The details sheet is a Tab stop of its own that has no name, so keyboard and screen-reader users land on an empty, silent container before reaching its fields. Tab should stop only on the controls inside it, and the sheet should still announce itself as the support's details.

Today the sheet's constructor gives it Qt::StrongFocus, which makes the whole sheet a Tab stop. It also sets no accessible name, so a screen reader reaching it says nothing useful. The sheet does need focus of its own so a click on it can keep Escape for itself; that is the reason it takes focus at all. The alternative the code suggests is Qt::NoFocus, the policy the Inspector's scroll area gets. I don't want that here, because a click would then lose Escape. Qt::ClickFocus keeps clicks working and takes the sheet out of the Tab chain. The workspace page moves from StrongFocus to ClickFocus for the same reason.

For the name, I reuse the "supportDetails" string that the Inspector gets, so both surfaces say the same thing. A test should check three things. Tabbing through an open sheet should land only on its child fields. A click on the sheet's background should give it focus so that Escape still closes it. The sheet's accessible name should match the localized "supportDetails" string.